The labels window in the tests only ever lays out under whatever font the test machine happens to have. On a machine whose face is wider, captions and fields on the specification rows can run into each other, and nothing catches it. The layout check should hold for both narrow and wide faces, and should cover the fields as well as the captions: a Height or Material field must end before the Depth or Thickness caption beside it. Separately, the cut-list check is unreliable because it sometimes reads the width memo before the dialog has filled it in.

Today theLabelsClearTheirEdits opens the labels window once, with the application font as it is. It checks that each field label ends before its edit. It also checks caption-to-caption pairs along a row, such as lbDetBinHigh against lbDetBinDeep and lbDetBinMat against lbDetBinThick. The window code fits wide faces by shrinking the pixel size until "Divider Construction" fits a fixed room, and that window code is being reworked. Under the current test a problem only shows up if the CI font happens to be wide. The two caption-to-caption pairs also miss the real collision: what sits between Height and Depth is the edBinHigh field, not the Height caption.

I'll make the test data-driven over a few families: DejaVu Sans, DejaVu Serif and DejaVu Sans Mono, running from narrow to wide. I could instead keep one font and shrink the room, but that tests an artificial geometry, not what a user sees. Setting QApplication's font per row means the test must put the system font back, even when a QVERIFY bails out early. A qScopeGuard that restores the saved font covers that. The families probably need to be installed on the runner. If a family is missing, Qt substitutes another face, which still runs but weakens the wide case.

The row pairs change from caption-to-caption to field-to-caption: edBinHigh before lbDetBinDeep, edBinMat before lbDetBinThick, and also the divider and batten Material edits before their Thickness captions, which were not checked at all. Since the pairs now mix QLineEdit and QLabel, the lookup goes through Find<QWidget>. The heading-to-Height/Material pairs and the lbProj check stay as they are.

For the cut-list test, the modal fills its rows once it becomes active, and that can come after it shows. Reading meWidth immediately races that. Waiting with QTest::qWaitForWindowActive, then calling Settle before reading the memo, pins the tally to the filled state. If activation never comes, the wait fails as a clear test failure rather than a wrong total.